A job's last run is still read from fields on the job itself, filled from the settings file and patched from the run history whenever that history is opened or the settings are reloaded. This mixes what the user configures with what runs produced, and it hides runs that another process sharing the history made. The last run should come from the history, or from memory when no history can be kept. Settings written by an earlier version should count only when they are newer. Separately, when a job's local folder now leads somewhere other than at its last run, the user needs to see both places and be able to accept the new one.

Today `openHistory` calls `m_history->restoreLastResults(m_settings.jobs)`, which copies results back into the job list and emits `jobListChanged` only when it changed something. `reloadSettings` does the same copy. `recordInHistory` builds its own `RunRecord` from the job, the `MirrorResult`, `m_runStarted` and the finish time. The rest of the code, the panel and the tests read the outcome from the job's own fields, `lastRun` and `lastSummary`. So the settings file is really where the last run lives, and the history is only a backup that is poured into it.

I want the engine to own that knowledge. It will keep an `m_lastRuns` hash by job id and answer through a `lastRun(jobId)` that returns `std::optional<RunRecord>`. A new `takeLastRunsFromHistory` merges `lastRunPerJob()` from the history into that hash, replacing an entry only when the recorded run finished later. That way the service or a command line sharing the history can bring in newer runs, while a run this engine could not write to the history is not overwritten by an older one. `recordInHistory` will take a ready `RunRecord`, so the caller can build it once and probably keep the same record in memory whether or not the write succeeds. When no history can be kept, the runs of this engine's life stay in memory only, and the comment on `openHistory` should say so.

The job's `storedResult` stays, but only as what an earlier version left in the settings file. `lastRun` prefers it only when it is valid and newer than anything known. In that case it turns it into a record that holds the finish time, success or failure, the message for failures and the stored line, and no counts; the start time is set to the finish time. I would rather not keep writing the history back into the jobs: that is exactly the coupling I want gone.

Next is the moved folder. A run that finds its local folder leads elsewhere than at its last run fails with `FailureCause::LocalFolderMoved`; the worker-side anchoring of that place, probably in the newly included `localfolderanchor.h`, still needs a look. The engine gets `localFolderPlaces`, returning a small `FolderPlaces` with the remembered place (empty when none) and the current one with links resolved. It also gets `acceptLocalFolder`, which forgets the remembered place so the next run takes the folder where the path then leads. It returns false when the job is gone or the place cannot be forgotten. The comment on `updateJob` will say that saving an edit has the same effect. The main window asks the question only for runs started by hand or while the user sees the window. It therefore has to remember which runs were by hand, because by the time a run finishes `runningByHand` no longer tells.

Edge cases: `lastRun` gives nothing for an unknown id. `openHistory` will now emit `jobListChanged` unconditionally, since it can no longer tell cheaply whether anything changed. `reloadSettings` merges from the history again so that a reloaded file without results does not hide runs. Every `finished` comparison relies on comparable QDateTimes, so I should check that the stored and recorded values share the same time spec, or at least compare correctly across specs.

For the tests, the fixtures that set `job.lastRun` become a helper that fills `storedResult`, which also exercises the fallback path. Assertions will read `engine->lastRun(id)`, checking the outcome and that `nextDue` counts from its `finished`. A dedicated test should pin the choice between the history and the stored keys in both directions. A data-driven test should cover accepting a moved folder, both by the explicit call and by editing the job.